The playback position shown for a document runs ahead of what is actually heard, by whatever audio the player has already pulled and not yet played. Seeking also does not take effect at once, because the old audio still plays out first. The position should match what the listener hears, and a seek should move playback immediately.

Right now `Document::play_position` returns the reader's `position_seconds()` directly. The reader runs ahead of the listener by the data the player has pulled: what waits in its pending buffer and what the wave device still holds. `seek` moves the reader's info, but what was pulled before the seek keeps playing. To fix the position I subtract the player's queued seconds from the reader position and clamp at zero. Both readings have to happen under the player's lock, because every pull takes that lock and a pull between them would be counted twice.

For seek, I could clear the player after calling `info.seek`. But a pull could slip in between the two calls, so I pass the reposition as a callback and the player runs it under its own lock. The player then drops the pending data and resets the device. It also has to handle a seek while the device is draining or after playback has ended, so that playback continues. Tests should cover the position immediately after a seek, the position while paused, and a seek after the end of playback.